The new output command takes name parts (prefix, extension) as UTF-8 text and converts them to CP932. Malformed input, such as bytes already in CP932, a truncated sequence, an overlong form or a surrogate, should be refused up front with a clear message, not converted silently.

Today the UTF-8 helpers offer IsUtf8Text and IsUtf8Continuation. It is a heuristic that counts multi-byte sequences and returns true only when at least one is found, so pure ASCII does not count as UTF-8. That suits sniffing a file's encoding but is wrong for validating a command-line argument, where "SDS" must be accepted. I want a strict check where the empty text is well-formed. ICU is already used for the CP932 conversion, so instead of extending the hand-written scanner I ask u_strFromUTF8 to measure the UTF-16 length with a null, zero-size destination. A clean text reports U_BUFFER_OVERFLOW_ERROR. Any ill-formed sequence reports a real error. I treat overflow or success as valid. Empty input returns early, since an empty string with a zero-size buffer could succeed without overflowing.

Next, I declare the function in the header and call it first in the NamePart validator. Tests should accept "", "SDS", and a three-byte and a four-byte character. They should reject CP932 bytes for 日本, a cut-short sequence, the overlong C0 AF, an encoded surrogate, and a stray FF.